The main window source still names its helpers and the editor's Edit-menu commands in a capitalised style: Describe, ToolIcon, Menus, ToolButtons, Px, Cut, Copy, InsertDate, UpdateClockPanels and so on. Other code in the project already uses lower camel case for functions and a k prefix for constants, so reading across files means switching conventions constantly. I want this file, and the helpers it calls, brought to the one style: functions and methods starting lower case. Nothing the user sees should change, not a menu, shortcut, tooltip, icon, accessible name or clock tick.

Today this file builds the command table, the menus, the toolbar and the status bar through free helpers in an anonymous namespace: Menus and ToolButtons return static layout tables, ToolIcon wraps SvgPictureIcon, ShowFolderNamesInNavy recolours the folder selector, and Describe sets accessible names and descriptions. Geometry goes through Px. The Edit commands call EditorCommands::Cut, Copy, Paste, SelectAll, CopyAll, InsertTime and InsertDate. The clock slot is frmQB::UpdateClockPanels, which formats with ShortDateText and ShortTimeText. All of these are capitalised, while the style the project is moving to is lower camel case, which is the need here. Nothing is broken in behaviour.

The fix is a rename and nothing more. I rename every one of these to its lower camel case form and change each call site in this file to match. I considered leaving the file-local helpers alone, since nothing outside the file can see them. But a rule that depends on linkage is harder to follow than a single rule, so they are renamed as well. I am also not adding forwarding aliases under the old names. The project is compiled as a whole, and a leftover caller will fail to build, which is the check I want.

Some names stay as they are for now: Form_Load, EnableCommands, ShowCaption and the launcher's RunGlyphwright call. The launcher's glyphwrightPresent is being renamed alongside this, so I still need to check whether the launcher keeps declaring RunGlyphwright under that name. This file has to call whatever the launcher declares. The frmQB members and UI names (m_lstFLDS, lstFLDS, tBAR and the E_mnu command ids) are object names the rest of the program and probably the tests look up. I leave them untouched, because renaming those would change behaviour.

There are a few edge cases. Inside the new menus() function, the static local table is also called menus. C++ allows this: within the body the name refers to the variable, and callers outside still reach the function. It does read oddly, so I will check that it compiles without a shadowing warning under our flags. EditorCommands now has copy, paste, cut and selectAll, the same names as QTextEdit slots. EditorCommands is a separate class that holds the editor by reference, though, so nothing is overridden or hidden, and its selectAll still forwards to the editor's own. The connect to &frmQB::updateClockPanels takes a member pointer, so the header's slot declaration has to be renamed in the same step.

Other things have to change with this. The EditorCommands header and source need their method names and the local putOnClipboard and classifyDroppedFile updated. The date and time text functions, svgPictureIcon and px need renaming where they are declared and defined. The frmQB header needs the new slot name. Any other caller of Px or the text helpers, and any test using the old names, has to follow. The build will list each one.

Since behaviour must not move, the tests should pin down what was already true. Triggering each E_mnu action still edits the note as before, and the accessible names on the selectors, toolbar buttons and status panels are unchanged. The date and time panels still show short formats, and the timer is restarted to fire just after the minute turns. The existing tests passing after a clean build, with only their call names updated, is the main evidence I need.